Chat text, user names and rooms that clients send are written to the server log exactly as received. A client can put line breaks into them to fake log lines of its own, such as "Server is offline!", and a huge message floods the log. Client-supplied parts of log lines should stay on one line, with control characters visibly escaped. Very long message text should be shortened in the log, while other clients still receive the full message.

Today `ServerClientMessageCome` builds the log line from the decoded `text`, `Client->UserName` and `Client->Room` as they are. The join and leave messages do the same with the user name. As far as I can tell, escaping only happens when the headless console prints a line (`ConsoleLogLine`). The GUI's `mChat` log therefore gets raw `\r\n` and starts a new block. I want one helper, `ClientText`, applied where each client-supplied piece enters a log line, so both front ends get the same text. `Client->Host` comes from the connection, not from the client, so it stays unwrapped. The relay string keeps using the raw fields, because clients should receive exactly what was sent. I still need to check whether console-side escaping stays; its standalone test goes away.

`ClientText` also caps the text at 4096 characters and appends "... (N bytes)". The relay test should pin this down: a 5000-character message is logged cut short with "(5000 bytes)", yet relayed whole. Empty text and an unregistered sender must still log as they do now. The window test checks that "\r\nServer is offline!" adds exactly one block, shown as literal `\r\n`, and the headless test checks the same on the console.